The uninstall code still holds unresolved merge conflict markers, so it won't build. One branch moved uninstalling onto a background thread. The other makes setup close its own open log first, so UserData\logs can be deleted on systems that remove a file only after its last handle closes. Both behaviours are needed. When no game folder is recorded, nothing should be uninstalled and the log should stay open.

ConfirmUninstall and TakeUninstallDone are split by a conflict. The HEAD side guards re-entry with the uninstalling atomic and joins any old uninstall_thread. It clears uninstall_done and starts a thread on a copy of the manifest that calls install::UninstallFiles only when manifest.folder is non-empty and then stores leftovers. TakeUninstallDone then joins that thread, clears uninstalling and moves to Page::Uninstalled. The main side runs synchronously: when the folder is non-empty it calls util::SetLogFile({}) and then UninstallFiles inline. My plan is to keep the threaded structure and lift only the log close out of main's block.

I put that call in ConfirmUninstall, before the thread is created, under the same non-empty folder check, and keep both explanatory comments next to it. Closing the log there means the handle is probably gone before the worker starts deleting anything. It also keeps the call out of the worker, which likely shares the logger with the UI thread. With an empty folder the log stays open and leftovers stay empty, matching the existing guard inside the thread. The page change stays in TakeUninstallDone. The build progress reset elsewhere hits the same kind of conflict; there I combine builder::StartProgress with HEAD's counter resets. Tests should check that an empty folder leaves the log open and removes nothing. They should check that with a folder the log is closed before UninstallFiles runs. They should check that the page becomes Uninstalled only after TakeUninstallDone sees uninstall_done.